Several test files each carry their own identical copy of a small helper that checks whether the tool's output holds some text. Keep one shared definition that every test can use, so the copies cannot drift apart. While here, make the pipe-as-sidechain case spell out its time limit the same readable way as its neighbours.

Right now the bad-input test file and at least one other test file each define a free function `contains (text, part)` that returns whether `text.find (part)` is not `npos`. The bodies are identical. I want a single definition, and the shared test header that already provides `runTool` and `TemporaryFolder` is the natural home. There it becomes `inline`, so including the header from several test files does not give duplicate-definition link errors. Then I delete the local copies. Leaving a local copy alongside the shared one would probably clash as a redefinition in any file that includes the header. Every remaining file that used its own copy needs to see that header. Other tests may still need a look.

The pipe-as-sidechain case currently spells its expectation as the brace list `{ 0, {}, {}, {}, 20.0 }`, while the pipe-as-input case just above it uses `waitingAtMost (20.0)`. I switch the sidechain case to the named helper so the two cases read alike. This assumes the helper builds the same value with a zero exit and a 20-second wait, which is worth confirming. A build plus a run of the existing suite should show the same cases passing, with no behaviour change.